Starting a new project, opening another one, or ending the program drops the current project even when it holds changes that were never saved. The questions asked before these actions do not mention unsaved work, so a user who answers yes out of habit loses it. When there is unsaved work, each of these three actions should say so and offer three choices: save first, go on without saving, or stay put. A save that is cancelled or fails should keep the project open. When nothing is unsaved, the plain question should stay as it is.

Today FileNew1Execute asks whether the system may be re-initialised for the chosen building use, with YesNo buttons, and goes ahead on Yes. FileOpen1Execute asks nothing and calls onOpenProject directly. closeEvent, when confirmClose_ is set, asks a YesCancel question about ending and ignores the event on anything but Yes. None of these paths knows whether the project has changes that no save has kept. The main form has no way to ask that, and onSaveProject returns void, so it cannot tell whether a save went through.

The main form therefore needs two things from the project model. One is a hasUnsavedWork hook that answers whether there are unsaved changes; when it is unset, that means none. The other is an onSaveProject that returns bool. With both in place, the form can offer the usual save / don't save / cancel question. That needs a new Buttons::SaveDiscardCancel and Answer::Save and Answer::Discard in the user-interface enums. The Qt implementation needs Japanese button texts (保存する, 保存しない, and Cancel on Escape). The recording test double also has to map its default Yes and No answers onto that button set.

I considered bolting the unsaved notice onto the existing Yes/No questions, but two buttons cannot tell "save first" apart from "go on". A second dialog after the first would mean two clicks for a common case. So I ask a single question. Its text starts with a sentence naming the action, such as the re-initialisation notice or 試算システムを、終了します。, then adds a shared notice that the project has unsaved changes, then asks whether to save before the action. When there is no unsaved work, each path keeps its plain question exactly as before: YesNo for new, YesCancel for exit, and nothing for open.

One helper, saveOrDropUnsavedWork, handles all three answers. Save runs onSaveProject, the same save the menu runs, and continues only if that returns true. That covers a save-as dialog the user cancels and a save that fails (the save already reports its own failure). Discard continues. Cancel or any other answer stops. If onSaveProject is unset, a Save answer stops rather than quietly discarding. For open, Discard only lets the open begin. The work is really lost only once another project has actually been opened, so cancelling the file dialog still keeps it. I should confirm that the open hook behaves that way. In FileNew1Execute, the step-2 exit that runs only for a kept project should depend on the new go-on result instead of comparing the answer to Yes. closeEvent must still ignore the event when the user does not go on.

Other code has to follow. Every place that assigns onSaveProject now has to return bool. The project model has to wire hasUnsavedWork in. Existing tests that assign onSaveProject probably need updating. Those call sites still need a look.

The tests should cover exit with unsaved work for each case: Save with a save that succeeds (ends, one save), Save with a save that fails (keeps running, one save), Discard (ends, no save), and Cancel (keeps running). Each case should get exactly one question with the exact combined text and SaveDiscardCancel buttons. With nothing unsaved, the test should see the plain question with YesCancel. A separate test should check the real Qt box: the three Japanese button texts, and Escape returning Cancel.